The sheet writer tests repeat themselves. The printed pages and the pane image of the same document are checked in two separate tests that build the same writer twice. The unwritable-path check needs a test of its own. The converted-symbol test has setup it does not need. Worse, nothing checks that the exported pane image actually holds its content. Today it is pinned to exactly 620 pixels wide, so a long caption or the title could run off the right edge and no test would notice. I want fewer, denser tests that still cover both colour schemes, and I want an explicit check that the pane image is wide enough for what it draws.

Right now SheetRoundTripTest has three parameterised tests. EveryEntryOfThePrintedPagesScans writes a two-page PDF, rasterises it at 300 dpi and decodes each entry at 85 + 80·k on its page, then looks for the footers, the title and CUSTOM-42 in the PDF text. EveryEntryOfThePaneImageScans builds an identical document and writer, checks the fitted height, asserts the pane image is 620 wide, and decodes every entry at symbolY + 50. The rendering is the same in both; only the surface differs. So I fold them into one test that builds a single writer, rasterises the PDF, renders the pane, and decodes each entry from both in one loop. The four text checks become a loop over the expected strings, which also tells me which one failed.

I am deliberately dropping the exact 620 check. A fixed width is exactly what lets a long caption get clipped. A long caption should widen the image, not be cut, so asserting a constant width pins the wrong behaviour. I keep the height check, stated as the last entry's codeY plus 155, because that is what fitting to content means vertically.

ConvertedSymbolCarriesEveryCommandString has a Case struct that only pairs a bool with a format, so the format can come from the bool. The concatenated command string can be built while adding the entries. The ViewOptionValues can move out of the loop. The convWidth > 0 assertion adds nothing that a successful decode does not already prove. The two DecodeArea calls differ only in the image, the scale and the symbol's top (65 on paper, 80 on screen, plus 20 per caption). A small lambda with a comment explaining those offsets removes the duplicated arithmetic.

The new coverage goes on the one-entry test, which already has a writer to hand. The unwritable-path checks for WritePdf returning -1 and WritePng returning false can live there too, since they need nothing more than a writer. For the image I add a helper, DarkIn, that reports whether any pixel darker than mid-grey lies in a rectangle. I render the pane twice, once with a short caption and once with a caption padded by 120 'W's. Each time I check four things. The width is at least the writer's default client width; the test refers to it as SheetWriter::kDefaultClientWidth, so I need to confirm that constant exists and is public, or add it. The title region from four fifths of the width, rows 30 to 50, has ink. The last nine columns are clean. Ink appears from column 700 onward in rows 65 to 85 exactly when the caption is long.

Those rows and columns are probably tight. The title band and the caption band come from the current layout. If the writer still renders at a fixed 620, the long-caption case fails, because column 700 would lie outside the image. That failure is the point. It may mean the pane width computation has to grow with the widest caption and with the title, and that needs a look in SheetWriter. The clean right margin guards against the other failure, where the width grows but the text still touches the edge.

The related test files get the same tightening: the encode-symbol cases go into one table, the CLI test runs once for the PDF and once for the inverted PNG, and the document-model fixture builds its nodes with a lambda. The intent is the same throughout, with less repetition and the checks stated once.